The way an FDL decision's rectangle is placed on the HUD is worked out inline inside FrameDecision: desqueeze the canvas, fit it whole and centred, then flip vertically. Other overlays need the same placement. Keeping separate copies of that arithmetic risks them drifting apart, so every decision or canvas area should land on screen through one shared rule.

Today FrameDecision computes the shown canvas size as the canvas width times the squeeze factor s by the canvas height. It takes k as the smaller of W and H divided by those, and centres the canvas to get lCanvasLeft and lCanvasTop. It then offsets the decision anchor by s·k horizontally and k vertically, and flips y with H minus the top. That is a general mapping from canvas coordinates, a size plus an anchor, to HUD coordinates. Nothing in it depends on the decision itself, so I am moving it into the geometry header as a mapping that returns a rectangle with left, right, top and bottom. FrameDecision then only copies those four fields into f. I am not reusing the mask geometry helpers because they deal with masks, not canvas placement. The squeeze s must still be applied inside the helper, which probably means it reads the squeeze from pCanvas.

The edge cases stay the same. A width-only squeeze scales only the x terms. A top-left anchor flips to a top edge measured from H. A test should check that the rectangle matches the old inline formula for a squeezed canvas in a wider window and in a taller one. It should also check that an anchor at the origin with full dimensions fills the fitted canvas exactly. The pixel-rounding bars that follow should come out the same.